The benchmark measures customer screens and entry saves, but not the deal editor, which users open and save many times a day. There is no figure for opening a deal with its estimate list, or for saving a deal whose estimate documents were edited. Please add both cases: open a deal with five estimate rows, and save that deal after two of its documents are rewritten. Each case should have a hand-written SQL baseline doing the same database work, so that the cost the application adds over plain SQL can be seen. Saves should run on the database copy.

The operations list already has a pattern I can follow. Each Op has a `screen` lambda that runs the application path and a `sql` lambda that does the equivalent queries by hand. Optional `before` and `after` hooks set up and tear down state. The existing save case, renumbering on a day of 20 entries, runs against `b.copyCtx` so the real database is left alone. The deal editor has no entry yet, so I add one block with two ops: an open and a save.

For the deal, I want one representative shape that is found again on each run. I take the first AKNO in T_AKES that has exactly five rows, at least two of which carry an AKESNO. For the open op, the screen side builds a `frmAKEdit` on `b.frame`, calls `setAKNO` and `Initialize`, shows it, paints, and returns `spdList->maxRows()`. The `after` hook closes and deletes the form. The SQL side does the same reads in one transaction: the departments, the deal row joined to M_TN and M_CS, the staff of the deal's BMNO, and the estimate list joined to M_TN. I use the same deal-row select that `DealStore::read` uses, so both sides pull the same columns. If the form's load differs from this, I need to check that.

The save op is harder because it needs the editor's state after two documents were opened. I don't drive the UI for that. In `before`, I rebuild a `DealInput` from `DealStore::read` and `readEstimates`, turning stored amounts into grid text by dividing by `kCurrencyScale`, the same way the test helper builds its loaded input. For the first two rows that have documents, I load them into an `EstimateCache` with `mdlReport_ES_GetES`. This runs before every repetition, with the cache and the document list cleared first, so each save starts from the same state. The input, cache and list live in `shared_ptr`s so the lambdas stay copyable after `ops.push_back`. The screen side then takes `ExclusiveLock` with `DispNo::Deal` and calls `DealStore::save` with `kToday`.

The SQL baseline has to do what the save does, or the comparison means nothing. First it takes the lock by inserting into T_HAITA with DISPNO 4, in its own committed transaction. Then, in one transaction, it reads the list and the stored likelihood, updates M_AK, and deletes T_AKES. For each rewritten document it deletes T_AKESBR, updates the T_AKES_D header from the cached header, and reinserts the cached lines. It deletes T_AKES_D and T_AKESBR rows whose AKESNO is no longer in the grid, using a NOT IN list built only when there are kept numbers, and reinserts the T_AKES rows in sequence. Last, it removes the lock row. Setting AKESSEQ to 1 matches the `akesseqText` of "1" in the input.

I need includes for DealStore, frmAKEdit, Exclusive and EstimateStore. Edge cases: if no deal has this shape, `dealNo` is 0 and `*store.read(dealNo)` would dereference an empty optional. The benchmark database probably always holds such a deal, but that needs a look. Every save rewrites the same data, so repeated runs on the copy should not drift. A grid row without a document binds AKESNO as an integer null.

For checking, the open should report five rows, matching the list query. The save's `storedList.size()` and the SQL side's `seq` should both be five. After one screen save and one SQL save, the four tables should look the same, much like the snapshot comparison in the DealStore tests.